The application object wires everything through the main window today. The window owns the camera, recording, measure and player controllers, and the application carries private connect routines that hook each feature to window signals. As a result, every new feature means editing the window and adding another private connect step, and the close order is implicit. Features should instead be independent units that the application constructs and hands to a common host. The application should expose each feature so tests can reach it, and shutdown should end the player and recording before the camera.

Right now SendraApplication builds a MainWindow from a MainWindowDeps bundle and creates CameraController and RecordingController with the window as both collaborator and parent. It then runs connectCapture, connectPlayer and connectMeasure to tie the window's signals to those objects. The header keeps raw pointers to controllers "owned by the window". RecordingController shows the coupling. It listens to MainWindow::recordButtonClicked, hooks MainWindow::closingSession to stop recording, finds its menu action by string name, and reads flags, defData, captureCounter and curListPath straight off the window. The window is a grab-bag of state, controls and feature logic. That is why adding a feature means touching it.

I'll introduce a Shell that owns the window, state and controls. Features will be QObject children of the Shell that also implement a Feature interface and get registered with shell.addFeature in a fixed order. Closing becomes a virtual hook, as with RecordingController::closing calling stopRecording, and the shell runs those hooks in reverse registration order. That ordering is the real reason I'm not just keeping the connect methods and moving code around. Registration order goes still, layout, liveModes, camera, recording, player, measure. So the reverse walk tears down the player and the recording before the camera, which was never stated anywhere before. MediaPlayerController now needs a PlaybackEngine that the application owns alongside the backend, plus a frame-extractor lambda that captures the log. A separate PlayerFeature wraps it. KeyRouter also becomes a member, although it isn't in the addFeature list. StillImageController takes over the capture counter, so RecordingController gets it injected.

In the header I'll drop the three connect methods and add forward declarations and accessors for each feature, including shell() and keys(). window() becomes an out-of-line function, probably delegating to the shell, so the header no longer needs MainWindow's full type. The member declaration order matters. engine_ and backend_ must be declared before shell_ so the shell and its child features are destroyed first, and the engine outlives the player controller. Across the project, every constructor that took MainWindow& needs reworking to take Shell&. Callers of the old window-owned pointers need a check too, and so do tests that built MainWindow directly.

Tests should pin down that closing the shell, including through closeForTermination, calls RecordingController::closing and leaves a finished file. They should check that the player stops before the camera. They should also confirm that the record button and the VideoCompress action, now reached through controls() by ControlId, still trigger the recording paths. A recording started with AutoSave on should take its name from the still controller's counter.